The status bar panel widths, and probably anything else scaled by the window's DPI, come from Qt's logical DPI on the window. This may not match the DPI the operator actually works at. The status panels should size from the same operator-facing DPI as the other DPI-dependent parts of the main window, so their layout stays consistent.

At present BuildStatusBar passes logicalDpiY() into StatusPanelWidths and fixes each QLabel panel to the width it returns. The same call appears in other places that compute DPI-based sizes, including FitStatusPanelsToScreen and the clock timer's Timer1Timer. Each of these reads Qt's logical DPI directly. That ties the sizing to whatever Qt reports for the widget, and it gives no single place to decide which DPI the operator's layout should use.

I am routing these callers through OperatorDpi(*this) from the window_geometry header. That keeps one shared definition, and I avoid patching logicalDpiY() at each call site. BuildStatusBar has to change together with FitStatusPanelsToScreen. Otherwise the initial panel widths and the refitted widths could disagree. The constructor's Timer1Timer calls need the same change, in the other file. A test should check that the panel widths set at build time equal StatusPanelWidths(OperatorDpi(window)).